Since the instance socket moved out of the temporary folder into a per-user socket folder, an older run that was killed without cleaning up still leaves its socket in the temporary folder, named after the user id and the data folder. Nothing ever removes it, so those dead sockets pile up in the temporary folder. When the new version takes the instance lock and starts listening, it should also clear away the socket an earlier version would have left for the same data folder. It must touch only a real socket owned by the current user.

Today `serverName` canonicalises the data folder, falls back to a cleaned absolute path when canonicalisation fails, and takes the first 24 hex digits of its SHA-256. It puts "velmora-<hash>" in `socketFolder()`. `listen()` calls `QLocalServer::removeServer(m_name)` before binding, which is fine because only the holder of the instance lock listens. Earlier versions used a different location: the temporary path, with the name built from the uid and the same hash. Nothing removes a socket left there by a killed older run. I move the hashing into a private `folderHash` so that `serverName` and a new public `earlierServerName` build both names from the same bytes. I keep the earlier name in `m_earlierName` next to `m_name`.

For the old path I don't reuse `removeServer`. The temporary folder is shared, so whatever sits at that name may not be ours. I `lstat` it, which avoids following a symlink. I delete it only if it is a socket whose `st_uid` equals `geteuid()`, and I ignore the result of `QFile::remove`. The removal happens only in `listen()`, under the lock, so a run that merely asks another instance to show never deletes anything. A new-version instance that is running has its socket in the socket folder, so only a leftover is ever at the old name. I don't try to rule out an older-version instance that is still live. The header comment for `socketFolder`/`serverName` stays as it is, plus a note on the new accessor.

The existing test for a killed run needs extending. It should point TMPDIR at a private directory so `QDir::tempPath()` lands inside the test's own folder, and restore it afterwards. It should bind dead sockets at both names, check that the old one is gone once `listen()` returns, and check that the new one is gone after `stopListening()`.